Verifying a disc image on its own, with no folder to compare against, takes far longer than reading the image once should. The session checksum is verified in one sweep over the image, and then every file is read again to check its own MD5. The file reader also seeks before every block, so the stream's buffering is lost. On large images or slow media this makes the plain integrity check painfully slow. Wanted: the check without a folder costs about one sequential read of the image and reports the same results (session status and damaged files) as today.

Today `CheckImage` first calls `SessionMatches`, which reads every block the session MD5 covers. Then `Checker::Walk` visits each file and `CheckFile` reads that file's data to compare it with its recorded MD5. So when no folder is given, every file block is read at least twice: once for the session and once for the file. The `BlockReader` that `CheckImageFile` builds calls `fseek` before each `fread`, and seeking throws away the stdio buffer, so even a sequential run of blocks turns into a series of small reads.

My plan for the folder-less case is to stop checking during the walk and only collect. For each file I record its path, whether it has an MD5, the recorded digest, and its sections from `iso_file_get_old_image_sections`. Then one pass runs from the lowest block covered by the session or any file up to the highest. Each block goes into the session MD5 if it lies inside `[sessionStart, sessionEnd)`, and into the MD5 of every file piece active at that block. I split the sections into pieces, sort them by starting block, and keep a list of active pieces, each with its remaining byte count. That handles files whose data overlap or share blocks, and a file's last partial block, where only `min(bytes, kBlock)` bytes are fed. The pass also reads any gaps between files inside the range. I accept that, because a sequential read is cheaper than seeking around. Making the reader faster while keeping the two passes would still read the data twice, so it does not fix the real cost.

There are edge cases. With no session MD5 and no files, `first` starts at `UINT32_MAX` and `last` at 0, so nothing is read. A block that fails to read marks the session as not OK if it lies inside the session, and marks every active file as unreadable, and those files are reported as Damaged even when they have no recorded MD5, which matches how a read failure should count. The sort is stable, so pieces that start on the same block keep the order they were collected in. A file whose extents do not rise in block order would be hashed in block order rather than file order, so I should check whether libisofs can produce such a layout. I also need to carry over the existing `filesChecked` count.

The reader needs its own change. I give the `FILE*` a 1 MiB buffer with `setvbuf` and track the current offset. `fseek` runs only when the requested block is not the next one in sequence. After a failed seek or read, I set the offset to -1 so the next call seeks again. The offset still goes through `long` in `fseek`, as it does now, so images beyond that range behave as before.

The path with a folder stays as it is: `SessionMatches` plus `CheckFile` per file, then the folder comparison. The only difference is that the session check now runs after the walk instead of before it. The new code also needs `<algorithm>` and `<climits>`.

Tests should pin down the following:
- A clean image reports the session and all files OK, with the same `filesChecked` count as before.
- A corrupted byte inside one file reports that file as Damaged and the session as bad.
- A file split across several extents verifies correctly.
- A read failure inside a file without an MD5 still reports it as Damaged.
- A purely sequential check seeks only at jumps.